Each pushed page builds its own top bar with a back button, title and actions. The search page and album detail page each copy this code, while the chapter and verse pages share a Bible-specific bar. One shared bar for every pushed page would keep the back behaviour and look consistent and remove the duplicated code.

The chapter and verse pages use BibleAppBar, which draws the back control, the elided title and the trailing actions. Its back button calls the navigator's maybePop. SearchPage and AlbumDetailPage each build their own bar instead. Their buildTopBar repeats the palette setup, the fixed barHeight, the arrow_back icon and a backTip constant, and SearchPage also has its own goBack. Nothing in that bar is specific to the Bible pages, so I will rename it to PageAppBar and make it the one bar for any pushed page. The search page gets an empty title, and the album page probably passes its album name.

In this header that only means swapping the forward declaration, the appBar() return type and the m_bar member type. The verse page header, both .cpp files and the include path need the same swap. Tests should check that each page's back button still calls maybePop, that the tooltip is still "返回", and that the search bar with no title looks right.